When the program resumes interrupted file replacements at startup, it finds leftover in-progress and completed files by matching their names against the target file's name prefix, ignoring case. That matching only treats ASCII letters as case-equivalent. When a file name has non-ASCII letters, a leftover whose name differs only in the case of those letters is skipped and never finished or cleaned up. Windows treats such names as the same file, so the matching should too.

In FinishInterruptedReplacements, each entry returned by FindEntries for the pattern base + namePrefix + "*" + suffix must pass several checks. It must not be a directory, must be longer than the prefix plus suffix, must end with suffix, and its first namePrefix.size() bytes must equal namePrefix under SameAsciiLetters. That helper lowercases each byte with std::tolower, and its comment assumes the program's prefixes are ASCII. That assumption does not hold when namePrefix comes from a user's file name, which is UTF-8 here since ToWide converts it. A non-ASCII letter that differs in case gives different multi-byte sequences, so the byte-by-byte comparison fails. The search pattern probably already matches case-insensitively on Windows, so the entry is found and then rejected, and the replacement stays unfinished.

Rather than widen the ASCII helper, I'll compare both sides through the project's UpperCase from platform/text.h. That keeps the case rule in one place and lets me drop the helper and the <cctype> include. I still need to check that UpperCase covers non-ASCII letters. One edge case to keep in mind: substr cuts the entry's name at namePrefix.size() bytes. If the two spellings encode to different byte lengths, the cut may land mid-character and the comparison fails, though most case pairs share a length. A test should create a leftover part file whose prefix differs from the target only in the case of a non-ASCII letter and check that it is completed. A second leftover with an unrelated prefix should stay untouched.